Drawing gene histories is slower than it needs to be. The upward pass already builds each node's row-1 message. The downward draw then rebuilds every node's prior and weighs both states again, repeating the same exp() work. I want a node under a present parent to be drawn from a chance of absence kept during the upward pass. The results must stay bit-for-bit the same, including rows with q of 0, 1 or NaN, the gap of 40, and infinite or NaN terms.

Today SampleDown walks down from the gain node. At each node below the gain node, except leaves taken from leaf entries, it writes pi from Prior(log_q, pi_from_parent) and draws from pi plus lambda. Meanwhile the upward pass's send_up computes Sum(log_q[0] + l[0], log_q[1] + l[1]) for the same node. Elsewhere, MessageAndAbsentChances already inlines a shortcut for this. When the prior under a present parent reproduces the row's own terms, it calls SumAndAbsentChance and gets the message and the present-parent absence chance from one shared exp(). Otherwise it falls back to DrawAbsentChance and Sum.

I will move that shortcut into the log-space header as one helper, and have MessageAndAbsentChances call it. The upward pass becomes a template taking a message callback. UpwardPassForDraws uses the helper and stores each node's absent chance in a per-node buffer sized to N. SampleDown then uses with_chance when the parent is present, and the prior under ParentMessage(0) when it is absent. I keep the equality check rather than always taking the shared path. For q of 0 or 1 the terms are -1e6 or minus infinity, and for NaN the present prior need not reproduce the row, so the shortcut would not match the separate draw there. SampleDown will stop writing pi and pi_from_parent. I still need to confirm that nothing later reads them.

The test should pin down that the helper's return value matches Sum bit for bit, and that its absent output matches DrawAbsentChance applied to Prior(log_q, ParentMessage(1)). It should cover q values including 0, 1e-300, 1 and NaN, hand-made rows near -1e6, and lambda terms around the -40 gap, -1e6, ±infinity, NaN and signed zeros. NaN counts as equal to NaN. The absent output is preset to a sentinel so the test shows it is always written.